Open-result and SDK error codes appear as bare numbers (-1, -5, -15, -18, 6, 7) scattered across the tool and the SDK port code. Anyone reading or changing the mapping has to know what each number means. Every place should refer to the SDK's named codes, with behaviour unchanged.

OpenErrorText switches on literal open results. -1 means the line cannot be opened, -5 a negative timeout, -18 a failed USB HID setup, and kOpenNoAnswer is a local constant set to -15. ExitCodeOfSdkError treats station::kErrTimeout or the literal 6 (unknown handle) as kExitNoReader. The same numbers are copied into other places too: OpenPort returns -5 and -15, OpenHidTransport returns -18, and the err namespace and station::kErrTimeout hold literals. If a value drifts in one copy, the mapping breaks without any error. The fix is to take every value from the SDK's LF_OPEN_* and LF_ERROR_* names in vellf.h, which the station header now includes.

I keep the local kOpenNoAnswer constant and only change what it is set to, rather than dropping it. That keeps the change small. The values must stay the same, so switch labels don't collide and exit codes don't move. Tests should check that each open result maps to the same message text as before, that an unknown result still prints its number, and that the timeout and unknown-handle errors still give kExitNoReader.